When the log folder can't be used, pressing the data-export button still greys the button as though the export had started. For example, the folder may be one the user can write but not search, with mode 0600. No log is ever written, and nothing tells the user why. The user is left with a dead button and no data.

Instead, the failed export should report that the folder can't be written, naming its full path. The button should stay available so a later press can try again, and the view should not believe it is logging.

Right now `ProductView::log_create` sets `m_create_Log = true` first. Only then, if `Loc_CoreLayor::locClient()` returns a client, does it call `_dbg_generateLogs` with the family's log name. Whether the logs actually opened is never checked. So the flag claims logging is on even when the folder refused the files. The flag probably also drives the greyed button in the menu and the view's later log writes. The cause is simply that the flag records the intent, not the outcome.

I'll reorder the function: fetch the client, ask it to generate the logs, then set `m_create_Log` from `client->logsOpen()`. One edge case is a missing client. Before, that still set the flag to true, and I'll keep that by assigning `!client || client->logsOpen()`, so only an attempt that actually failed changes the behaviour. I considered pre-checking the folder's permissions in the view. I prefer asking the client, because the client is what opens the files and so knows the real result, whatever the cause. The menu side still needs a look. It has to leave the button enabled when the flag stays false, and it has to show the message " 无法导出数据: 文件夹\"%1\"无法写入" with the absolute folder path. I'll verify where that message is raised and that the text matches exactly, including the leading space.

The mode-0600 case matters because write permission alone looks fine. Without the search (execute) bit, creating files inside the folder fails, so an access check on write alone would miss it. Running as root would bypass the permissions entirely. That is why the test has to run as an ordinary user.

The test, `dataExportSaysWhenNoLogCanBeMade`, runs under `UWB_AS_ORDINARY_USER`. It creates `Logs`, chmods it to 0600, shows an `s_twrView`, and waits for it to be exposed. It then clicks `pushButton_createLog` inside the `Menu` child. It should assert three things: the button is still enabled, the message texts are exactly the one line naming `QDir::current().absoluteFilePath("Logs")`, and `m_create_Log` is false. Afterwards it closes the message boxes. While in the test file, I'll also wrap the two overly long QStringList rows in `viewsTellTheirUnwritableSettings_data`. I'll realign the `InTheWay` enum comments elsewhere too, as formatting only.